Loading an LV2 bundle by its path fails whenever ~/.lv2 holds another copy with the same URI, even a stale copy that could not render at all. A bundle named by path should load despite a copy in the home folder. A copy in a system folder should still be refused, because the hosting would load that one instead. The header comment for loadLv2 should state this.

Today, when loadLv2 gets a bundle path, it takes the URI from the bundle's .ttl files. It then searches ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2 for an installed bundle that declares the same URI. If that bundle resolves to a different place, it refuses with a "remove it" error, because lilv quietly keeps the first bundle that declares a URI and version. That refusal is correct for system copies. For ~/.lv2 it is overly strict: the library's LV2 hosting reads the home and system folders when it is constructed. So I can build the format with HOME pointed at a folder that does not exist, and only when loading by path. A scoped guard saves HOME and restores it afterwards. Loading by URI still scans ~/.lv2.

Since several installed copies may now show up, the lookup should return all of them rather than the first. The by-path check should then reject only a copy that sits in a system folder. The header comment has to describe this contract.

The render test should add a third case. That case loads by path with a home whose ~/.lv2 holds a copy made of only the .ttl files, with no binary. Such a copy can never render, so a bit-exact match with the VST3 proves the named bundle was loaded.

Setting HOME mutates the process environment, so tests that share the real home become fragile. The test main should therefore give each test process its own temporary HOME and XDG folders, and unset LV2_PATH.